An engine's principal variation can be replayed into board moves today, but it cannot be shown in Chinese notation (Big5). Users reading analysis want the line in the familiar Chinese move text, space-separated and capped at a chosen number of moves, so long variations stay readable.

At present ReplayVariation turns the engine's UCI move texts into a vector of SquarePair, and it cuts at the first illegal move. That gives me squares but no readable text. The Chinese notation code in model/chinese_notation.h already formats a single MoveEntry through ChineseMoveText. Such an entry needs its tag, from ComputeNotationTag, taken before the move is made, and the move record that ApplyMove returns. So I walk a scratch copy of the board. For each move I compute the tag, apply the move, and append the text, with a single space between moves. I stop at maxMoves or at the end of the list. The moves have to be legal in turn. The output of ReplayVariation already meets this, so I don't check legality again here. I state that precondition in the header comment.

The new function goes into the header, declared next to ReplayVariation. For the test, I take the existing two-move line and check that it produces the exact Big5 bytes for both moves, separated by one blank. I also check that maxMoves of 1 keeps only the first move: eight bytes, with no trailing space.